The options dialog keeps its own hand-written list of every job setting it saves on OK, with the key names and their order spelled out inline and the window's own options (slide interval, show-today, new-version check) mixed in between them. Every job setting added elsewhere must also be added here by hand, and the two lists can drift apart. I want the dialog to save the job's settings from the one shared description of the job's fields, in that order, and then its own options. A quality entry that is not a number must still keep the old value and not be saved.

Today cmdOK_Click validates the quality and slide-time boxes with refusesRange, then goes through a `store` lambda and a `storeText` lambda. Each call sets a field and, when write_ is set, at once calls write_ with a literal key. The job fields and the stored_ fields alternate: iSlideTime sits right after iJPGQ, and bShowToday and bNewVer sit between bPicJQ and bChkResizeOpt. The quality text is parsed with wholeNumberFromText between 0 and 255, even though refusesRange has already limited it to 0 to 100. The real problem is the duplication. The key names and their order are spelled out again in this function as well as in the shared job field table. Other code that reads or writes a job probably keeps its own copy, so a new field can be saved in one place and missed in another.

I will split the work in two. First I set every in-memory value: the job's fields from the controls, then stored_'s interval and flags. Then, when write_ is set, I loop over the shared job field table, keep the entries marked as saved by the options dialog, and skip iJPGQ when the quality did not parse. After that I write the window's own three options. I am not adding a second local list of keys in a new order, because it would recreate the drift I am trying to remove. The table is the single source, so the saved order follows it. I also parse quality between 0 and 100 so the parse matches the range check.

For edge cases, non-numeric quality text leaves job_.iJPGQ as it was and keeps the key out of the writes. The slide interval is only assigned when it parses. I still need to check that its write stays conditional in the same way. The table's marking of which fields the dialog owns also needs a look, so that nothing it saved before is dropped and nothing new slips in.

The tests have to follow the new order. The full key list becomes the job fields, iJPGQ through iOnClash, followed by iSlideTime, bShowToday and bNewVer. When quality is not a number, the first key written is now bAutoODir, not iSlideTime. iOnClash is no longer last, so the clash test should only check that it comes after sPDF3, which keeps it below the original rows without depending on the window's options at the end.